Computing where a negative print swaps black and white requires handing in a paint device just so text can be measured, so callers, including tests, must build a throwaway image with the page's resolution. The negative area should come from the board and print settings alone, and still match what is printed exactly.

Today the negative-print test builds a 1×1 probe image and copies the positive page's dots-per-meter into it, only so that `negativeArea` can measure texts. The reason is that `Artwork` keeps a `QPaintDevice` and sizes each text with `QFontMetrics` against it, re-laying out the string every time. I will give `Artwork` a cached face per point size, with ascent, height and per-character glyph indexes and advances for 8-bit text. Boxes come from those values, and drawing uses glyph runs. With that, the device argument goes away from both the constructor and `negativeArea`. I will also skip drawing anything that lies wholly off the page rectangle. Box-taking still runs before that check, so the measured area does not depend on the page.

The header declaration and every caller of `negativeArea` need updating. Other callers still need a look. The test should keep pinning the grown left edge at 2 − 28 dots at 360 dpi. It should also check that the negative page is exactly the inverted positive inside the area. That is what shows the device-free measurement agrees with the printed text boxes.